The same "undo unless committed" transaction guard exists twice: once privately in the menu reload code and once privately in another database file. The two copies carry the same error messages and can drift apart. One shared guard that any code can use on a connection is wanted, with the same behaviour in both places.

Today `RunSession::reloadMenu` uses a file-local `Transaction` class that always grabs `database::Conexao()`. It calls `requireOpen`, starts a transaction, rolls back in the destructor unless `commit` succeeded, and throws `KrvError(err::Database, ...)` with the Portuguese messages. Another file has an almost identical private class, except that its constructor takes a `Connection&`. That connection-taking form is the more general one. So I am promoting it into the `krv::database` namespace, declared in the header next to `sqlQuote` and defined in the source file. I am also deleting the copy constructor and copy assignment, because a copied guard would roll back twice or roll back a transaction it does not own.

In the reload I construct it as `Transaction transaction(Conexao())`. The reload already has `using namespace database`, so the name resolves. The anonymous namespace ends up empty, which is harmless. A test should check three things: a throw partway through the reload leaves the previous menu intact, a successful commit persists the rows, and the error messages are unchanged.